The troop checks handle special ability groups badly. A group below 1 only gets a warning. A group above what the limits can hold is not flagged as a bad group at all. Limits that appear to hold one maximum per displayed row, instead of one field per group, are also misreported. Any group outside 1 to 99 should be an error, because the limits cannot give it a maximum. The check should also say plainly when the limits look written per row, and warn about a missing maximum only when the limits hold just the total.

The ability loop reads each line's group. When the group is below 1 or at least `limits.size()`, it raises one of two problems. A group below 1 gives `GroupBelowOne`, a warning on the ability line. Anything else gives `GroupWithoutMaximum` on the limits field. That puts two different faults under one condition. A group the limits can never hold is an error in the ability line. A short limits string is a fault in the limits. I am splitting them. The per-line check becomes `!hasLimitField(group)` and reports the new `GroupOutsideRange` as an error, with the message "groups run from 1 to 99". After the loop, `abilityGroups(troop)` decides the limits side. If `writtenPerRow` is set, I add `LimitsWrittenPerRow` and return early so it does not stack with group warnings. Otherwise each in-range group lacking a maximum gets `GroupWithoutMaximum`, naming its first ability.

The severity switch gains `GroupOutsideRange` under Error, and the problem text and the enum comments need updating. Tests should pin group 0 and group 100 as errors. They should also cover limits "1" giving a missing-maximum warning, and a lone group 2 ability reading as limits written per row.